When the program runs as one account (for instance root) but moves another account's home, the application compatibility list is built from the wrong place. It reads the home fixed in the manager's environment when the manager was created, and it asks what is installed without saying for whom. So the user sees the running account's applications, and "not installed here" is judged against the wrong account. The list should come from the home that is actually being moved, and installed applications should be checked for that home's account. Scanning one home must never report another home's results.

Right now AppCompatibilityManager::scan() takes no argument. It captures m_environment.homeFolder into the pool lambda, calls installedApplications() with no context, and sourceAppDataEntries hands folderSize only the folder path. The home is fixed when the manager is built, so choosing another source account later never reaches the scan. I will make scan take the home it reads, remove homeFolder from Environment, and pass the home through to both callbacks. installedApplications(home) can then answer for that account, and folderSize(home, path) can measure the folder the same way category sizes are measured for that home. Inside add in sourceAppDataEntries, the folder path is already built with PathText::expandTilde(place, home), so the home is available there to pass along.

The waiting rule in scan needs more care. Today any call made while a scan runs simply waits for that scan. With a home argument, that would hand a caller of home B the results of home A. So a call only waits if m_isScanning is set and the requested home equals m_scanningHome. If a scan of a different home is running, I call forget() first. It raises m_generation so the old scan lands nothing, clears the scanning state and wakes the old waiters. Then I record the new home and start scanning. A scan of another home that starts when none is running needs no forget(). The old list is replaced when the new one lands, and a sole scan has no stale run to cancel.

Callers have to change too. LocalHomeSurvey::listApplications passes m_session.homeFolder() into listApplicationsIn. Whatever builds Environment now needs the two-argument callbacks, which still needs a look. While I'm there, the developer-tools scan should use the moved account's login name rather than the running user's. A test should pick another account's home and check that only her application folders are listed, that installedApplications is asked exactly once with her home, and that nothing from the running user's home shows up.